Processor name matching in CExtendedReservedData::SetProcessorType should be case-insensitive for ASCII letters only, whatever the locale. Today it upper-cases through CTimLib::ToUpperText, which may be locale-dependent. That can make a name like "Nlt07x" match or fail inconsistently. Matching must be predictable and not allocate copies of each table entry.

Right now SetProcessorType copies processorName into a wstring and upper-cases it with CTimLib::ToUpperText(wanted, false). Then, for every entry in kProcessorNames, it copies the entry and upper-cases that too before comparing. That is a string allocation per table entry. Whatever rules ToUpperText uses for non-ASCII characters also leak into the match. It is unclear what its second argument controls. The processor names are ASCII identifiers, so the comparison only needs to fold a–z. The platform text helpers already have ToUpperAscii with exactly that contract.

I'll add EqualsIgnoringAsciiCase(wstring_view, wstring_view) next to ToUpperAscii, declare it in the header (which then needs string_view), and include the header here. It checks sizes first, then compares character by character. It never allocates, and the search loop shrinks to a single test. Tests should pin down four cases: mixed-case ASCII matches, é and É do not match, a prefix of a different length does not match, and two empty strings match.